The keyboard cannot operate the player today. Seeking and volume respond only to the mouse on the control bar. I want the arrow keys to seek or change the volume of whichever player is on show, with a larger jump when Ctrl is held. Keyboard-only users should be able to control playback without reaching for the mouse.

The header for PlayerSet gives me the two players' control bars, mediaControls and streamingControls. It offers nothing that says which of them is on show, and there is no hook into the window's command table. Form1 already has its parts register their keys: file commands, the play list and play memory each add theirs. So the natural fit is to declare a registerCommands(CommandTable&) here, forward-declare CommandTable, and have Form1 call it. I'll also add shownControls(). It returns the media bar if the media player view isn't hidden, otherwise the streaming bar if that isn't hidden, otherwise nullptr. Resolving the bar at key time is better than binding a command to one fixed bar.

When neither bar is shown, the keys must do nothing. For the seek commands, the element value picks the long step over the short one. On the bar, the seek path changes so that a value set from outside also issues a seek request. Tests should pin down three things: the step sizes, the nullptr case, and that a volume key moves only the visible bar.